When a password check at login fails for any reason other than a wrong password, the app treats it as a wrong password. It reads the remaining tries and may report the service as gone. Each outcome should be reported truthfully. The user should never be told the password was wrong when it was not.

Today VerifyPasswordThread::run treats every nonzero result from verify_password the same way. It queries get_password_status for the tries. If that yields no count and disk_service_reachable fails, it rewrites the code to ZV_APP_SERVICE_UNREACHABLE. This is wrong now that the disk layer returns distinct codes: a too-long password, a failed restart after a correct password, an unreached disk, or a refusal to the user. Reading tries after those is meaningless, and the dialog then shows a misleading message.

I'll read the tries only when the code is ZV_DISK_ERR_VERIFY. I'll probe the service only when the outcome is unexplained: ZV_DISK_ERR_UNREACHABLE, or a refusal with no try count. Every other code passes through untouched for inputpassword::verify_password_slots to handle, which needs new branches for each code. Tests should pin each non-verify code to its own message, with no tries read, and cover ZV_DISK_ERR_RESTART never offering a reset.